The order tables (d_order, t_order and their deferred twins) come from the back office without indexes. Reading an order's lines, a combo line's components, and listing or numbering a shift's orders therefore scan whole tables. The program should make sure those lookups are indexed on any database it runs against, cheaply and without disturbing work in progress.

Today nothing makes sure t_order has indexes on orderid/parentid or parentid, or that d_order has one on changeid/idout. The same goes for the _temp tables. Whether they exist depends on the back office schema, so order reads and shift numbering grow with table size. The menu code already calls an ensure_menu_indexes step when building its context. I'll declare a similar ensure_order_indexes here and call it from current_menu_context, since the sales window reads orders on that same connection. It reads the catalogue once (information_schema on MySQL, sqlite_master otherwise) and creates only the missing indexes, which have fixed names. It remembers success per connection name, host and database behind a mutex, so later calls cost nothing.

The tricky case is a transaction. MySQL commits before DDL, and on SQLite a rollback would drop an index we believe exists. So if the main connection is in a transaction while an index is still missing, I return a reason and don't remember the call as done, letting a later call retry. Errors go to the program log and are returned as text. Tests should check several things: the call refuses inside a transaction without committing it; it creates each index with the right table and column order; repeat calls and a fresh connection succeed without duplicates; and saving orders still works.